A recording's end is tracked against wall-clock time. When the system clock jumps, or the computer sleeps and wakes, recordings can stop at the wrong moment. Durations should be measured on a clock that cannot be adjusted and that keeps running through sleep, so an end passed during sleep counts as over on wake.

Right now the real clock, HorlogeReelle, offers only maintenant(), which is QDateTime::currentDateTime(), and apres(). Programmation keeps FinEnregistrement as a QDateTime, and entreeHorloge hands that end to the clock input. So any change of hour or manual clock fix shifts when a recording ends. I'm adding ecouleMs() to the Horloge interface. The real version reads clock_gettime with CLOCK_BOOTTIME and turns it into milliseconds, which needs ctime. I'm not using std::chrono::steady_clock, which some code already aliases as Montre, because a monotonic clock may stop during suspend on Linux. Then a deadline set before a sleep would still look far away after waking.

Every Horloge needs the new method. Horloge0 returns 0. HorlogePas adds ms to its elapsed count in apres(). FausseHorloge moves both readings through passer() and keys pending steps on the elapsed value. FinEnregistrement becomes an optional elapsed deadline, and the clock input receives the remaining milliseconds. A test should move the wall time alone and check that the recording's end does not move with it.